The GUI latency benchmark and the main application each carry their own copy of the code that wakes the GUI thread when the polling thread has refreshes. The copies must stay in step by hand, and if they drift the benchmark stops measuring the real app's wake path. Both programs should share one wake-up implementation.

In this benchmark, main installs a wake callback through app.SetWakeCallback. The callback uses a file-level std::atomic<bool> g_wakeQueued so that only one wake-up is queued at a time. It then posts a lambda to qApp with QMetaObject::invokeMethod on a Qt::QueuedConnection, and that lambda clears the flag and calls theApp().PumpRefresh(). The main program's main has the same lambda and the same global, with a comment about the one-wake-up-at-a-time rule. This is duplicated logic with two separate flags, so a fix to one copy can easily miss the other and leave the benchmark timing something the app no longer does.

I'm moving the logic behind a shared InstallRefreshWake(app) declared in RefreshWake.h, and both call sites use it. Once that's done, the QMetaObject and atomic includes and the global flag are no longer needed in either file. The helper has to keep the same behaviour: exchange-based coalescing, and clearing the flag before PumpRefresh so that a wake arriving during the pump queues another one. The new source file probably needs to be added to both build targets, which I still need to check. A test should confirm that many wake requests in a row lead to exactly one queued pump, and that a request made after the pump starts leads to another.